XM songs sometimes have cells whose instrument number points past the last instrument the song has. The loader currently throws away both the note and the number in those cells, so playback treats them as empty rows. FastTracker 2 does not do this. It plays the note with no instrument, which silences the channel, and later notes on that channel that carry no instrument number stay silent as well. Under the FT2 rules, playback should match this behaviour.

Right now load_note clears both sample_no and note whenever sample_no is greater than j->no_instrument, and it keeps nothing about what the file actually held. By the time read_cell runs there is no record left of those cells. I want to keep the classic rules' pattern data unchanged, so I won't leave these cells in the patterns. Instead load_note will return the note the file gave (0 for none, 1 to 96, or 97 for key off) whenever it drops a cell for naming an instrument beyond the song's and that note is 97 or below, and read_patterns will collect these in an XmLostInstruments map keyed by xm_cell_place(pattern, cell index) and attach it to the module.

In read_cell, when ft2_missing_instruments is on, I look up the current cell at mi.pat and mi.pos * no_chn + ch. If there is an entry, I put the note back, turning 97 into KEY_OFF_NOTE, and set sample_no to no_instrument + 1, which is one past the last real instrument. That lets the existing instrument-event handling see an instrument that doesn't exist. This step runs before with_ft2_key_off so that the key-off handling still applies to the restored note. I guard against a missing map and against mi.pat falling outside 0..no_pat, since the extra pattern has no entries. Whether the instrument logic handles that out-of-range number gracefully still needs a look. A test should check that a cell naming an absent instrument silences its channel and that a following note without an instrument number stays silent.